Export failures and similar core errors reach the user as fixed English strings built by concatenation, so they cannot be translated. The user-facing messages from exporting (and from folder, backup and recovery handling) should be translatable, with the path and the reason still filled in.

Today ExportError derives from std::runtime_error and inherits its string constructor. The xlsx writer builds sentences like "Cannot write file " + path + ": out of memory" by gluing strings together, so no translator ever sees them. Other core code throws plain runtime_error in the same way. The fix is to base ExportError on MessageError from ports/Message.h. It inherits that constructor, so it takes a Message whose template is marked with QUILLET_TR under the "CoreMessages" context. The path and reason go in as %1 and %2. That way the translator controls word order instead of us fixing it with concatenation.

Several writers will produce "Cannot write file %1: %2" with a system or library reason. I will add a shared cannotWriteMessage helper in this header so that template exists once. Every throw site of ExportError must now pass a Message. I still need to check any other writers that construct it from a string. A test should check that what() still reads "Cannot write file PATH: REASON" when no translation is loaded.